When an operator types a level into the Level cell of the user list and presses Enter, what gets saved is not always what they typed. Keys that begin a listed level, or that match one except in letter case, are probably being replaced by the listed entry. The operator should be free to enter any text in that cell, whether or not it is on the list, and have it stored exactly as keyed. Other grids with pick lists, such as route import, need the same behaviour, and tests should cover the real key path so this cannot slip back.

The existing tests fill grid cells with typeInto. That helper builds an editor, sets its value, and pushes the value straight into the model through the delegate's setModelData. This never goes through the combo box the grid opens on the cell, and never sends key presses or Enter. So anything the live editor does while the operator types, such as inline completion or choosing a matching list item on Enter, is untested. My guess is that the combo box's default behaviour does this: its completer fills in the rest of a listed level, and a case-insensitive match lets Enter pick the listed spelling. That would turn "adm" into a full level and "Admin" into the listed case. The fix belongs in the shared grid editor, and I still need to check where that editor is built.

For the test I want the same path the operator uses. A new helper, typeKeysInto, makes the cell current, calls grid->edit on it, and then looks up the combo boxes inside the viewport. It requires exactly one, so it cannot type into a stale or wrong editor. It types the keys into that box's line edit, presses Return, and waits with QTRY_COMPARE until the model's edit-role value equals the keys. The wait matters because the commit may not happen at once. Checking the model before saving separates editor trouble from storage trouble.

The new test, levelKeysStoredAsTyped, adds a user the usual way, with typeInto for the name and password. It keys the level through the new helper, saves, and then checks storedLevel against the keys. It has three rows: a listed level in other case ("Admin"), the beginning of a listed level ("adm"), and a level that is listed as it stands ("user"). The last row guards against a fix that breaks choosing plain list entries.

Route import gets the same kind of test over its booth-type and series columns. There, Thai text has to be typed through ModalDriver, because QTest's key typing cannot produce those letters. The levels here are ASCII, so QTest::keyClicks is enough.